In "Plot chi", the n and N keys step through a numbered series of chi files, and they go wrong when a number is missing. Today a file's chi angle seems to follow how many steps were taken rather than the file's own number, so every angle after a gap is shifted. Stepping past the last file can also leave the series somewhere other than the file on screen, so a following N does not go back from what is shown. Each file should get the angle of its own number, and any skipped number should be reported. A step that finds nothing should leave the file shown as the current one.

The chi series has two consumers: the automatic run (Chiauto) and the interactive "Plot chi" keys. The angle of a file is start plus width times its position in the series. With a gap, say run_0, run_2 and run_3, counting steps gives 0, 5 and 10. The file numbers give 0, 10 and 15, which is what the data means. I take the angle from the distance along the series between the first file and the file now shown, using a series_distance helper that compares folder, stem and extension and differences the numbers whatever their width. That avoids carrying a step counter that goes stale as soon as a step passes over a number. Chiauto and the generic n/N of the data plot use the same stepping, so their tests cover the gap and "passed over" reports as well.

The second issue is what happens after a failed step. Past run_3 the search tries numbers until chi_settings.max_failed_opens is exceeded and reports "Too many failed File OPEN attempts" with a pause. After that the plot should keep run_3 as the current file. If the failed name were kept instead, N would step back from a nonexistent number, and the angle and chi_file_name would drift away from the file actually shown.

For "Plot chi" I want a test that builds run_0, run_2 and run_3, sets angle_width to 5 and max_failed_opens to 3, and scripts n, n, n, an Enter for the pause, then N, N and Q. It needs setup_menus and a real graphics device from pgopen, with pgask off, so plot_chi runs its key loop.

The test should check that the "Chi angle" lines read 0, 10, 15, then 10 and 0 on the way back. It should check that run_1 is reported as passed over, and that the failure message names run_7 with counts 4 and 3. It should also check that chi_settings.chi_file_name and current_pattern.data_file_name both end at run_0, which shows that N stepped back from the file on screen and not from the name where the search failed.